A voice that is stopped but still has a non-zero volume keeps sounding the sample byte at its position, as the GF1 does. Today that constant level comes straight out of the card's line output as a DC offset that never goes away. After a reset or at the end of a song, the whole output can then sit far from zero. The real card's line output is AC-coupled, so such a level should fade to silence over a fraction of a second while ordinary audio passes through unchanged. The emulated output should behave the same way.

Right now renderFrame sums every voice into left and right in units of 2^-55 of full scale. toOutput then shifts by 40, rounds and clamps each sum to 16 bits. A stopped voice is still mixed at its volume, which the chip really does, and StoppedVoiceStillSoundsTheSampleAtItsPosition checks exactly this: after 50 frames, a late frame is above 10000 and equal to an early one. That constant is the problem. The fix belongs in the output stage, not the voice engine. Silencing stopped voices would break behaviour the tests deliberately pin. On the real board the offset is removed by the coupling to the line jack, so I model that coupling.

I'll add a first-order high-pass per channel, y = x − x_prev + y_prev − y_prev/2048, with the pole at 1 − 2^-11. That gives a corner of a few Hz and a time constant of 2048 frames. The filter needs more precision than 16-bit steps, or the y_prev/2048 term rounds away and the decay stalls. So I shift the mix down by only 16, run the filter in units of 2^-24 of an output step, and do the final 24-bit rounding and clamp after it. I'll keep the filter state in int64, unclamped. I'll also run the filter on every frame even when the output is muted by voicesRun or kGf1LineOutOff, so its state keeps tracking the mix.

The first filtered frame equals its input, but from the second frame on the level is already about 1/2048 lower. For a level around 12000, that is a few steps. So every test that reads a level has to read frame 0. That covers OutputLevel, where the right channel is out[1], InterpolatesBetweenNeighbouringBytes, and both Pan channels. The stopped-voice test has to shrink to a single frame.

A new test should pin down the coupling itself. Hold a constant sample for one second of kBaseRateHz frames. Frame 2048 should be near level·e^-1 within 1%, and the last frame should be below 1% of the level. The driver's reset test also probably needs to change. Silence no longer follows instantly, so it should allow about a second of decay that stays below 1% of the earlier peak, and then require exact zeros.